Document code reports status lines, progress steps and status text through a set of optional host callbacks. Each callback is null-checked at every call site, and some places send raw window messages instead. Status reporting should go through one object that each document holds, so hosts such as a test harness can capture it.

Today CheckDuplicateTableNames builds a write lambda that calls Host().writeStatusWindow when that is set. The summary export batch, flood fill, save and method-view code each reach a callback (flood fill and save share setStatusMessage), and flood fill sends WM_USER+2 or WM_USER to the main window. Every callback site guards against a null std::function. I want the document's Status() sink used everywhere. Here that means taking a reference to the qs::fw::StatusSink once and having the lambda call WriteStatusLine. Capturing the reference is fine because the lambda only lives inside the function. The visibility and open-window checks still go through Host() for now. I am leaving those alone because they manage the window itself and do not report status.

Status() probably needs to return something usable even when no sink is set, and I still need to check that. The trial main sets up a pane sink with SetStatusSink, and its WriteStatusLine appends to the text pane. A test should check that the duplicate-name lines reach whatever sink the document holds.